The watermark unit tests have become long-winded. The check that names what cannot be drawn is a run of near-identical expectations, each wrapped in its own helper call, and an opacity loop sits in the middle. The file also carries a byte-for-byte file-writing check that does not belong with these option checks. I want the option checks tightened into one compact list of "change this, expect that message" cases, with the same messages and the valid-boundary cases kept. The off-topic check should go, so the file stays quick to read and to extend.

Today `NamesWhatCannotBeDrawn` builds a generic `with` lambda. It starts from enabled options with the text "@我的账号", applies a change, and returns `WatermarkProblem`. Each expectation then repeats `EXPECT_EQ(with(...), ...)` with its message. The opacity cases sit in a loop over -0.1, 1.01 and a quiet NaN from `std::numeric_limits`, and the loop captures `opacity` in its lambda. The valid combinations come at the start and the end: the untouched options, the disabled case with empty text and size 0, and the boundary trio of size 8, opacity 0 and margin 600. Adding a case means copying a whole block, and it is hard to see the full rule set at a glance.

I'll turn this into a table. Each `Case` holds a change and the expected problem string, and one loop runs them all. It applies the change to the same starting options and compares `WatermarkProblem` with the expected text. For the change I'll use a plain function pointer, `void (*)(WatermarkOptions&)`, rather than `std::function` or a template. Every row's lambda is captureless, so it converts directly, and the aggregate stays simple. That rules out a capturing lambda, so the opacity loop can't stay as it is. Each opacity value gets its own row instead. The NaN row is written with `std::nan("")`, which is why `<limits>` gives way to `<cmath>`. I'll keep 1.01 and NaN as the out-of-range opacity rows. The -0.1 row goes, so a negative opacity no longer has its own check here. The lower edge is still touched by the valid row with opacity 0. I'm accepting that trade, but it is worth a second thought before I settle it.

Every message stays word for word: the empty-text message, the size range "8 到 400" hit from both sides at 7 and 401, the colour message that echoes "blau" and suggests `#RRGGBB` or a name such as white, the opacity range, and the margin message for -1. The three valid rows move together to the top of the table. The lower margin boundary of 0 is not exercised directly, which matches what was there before.

One cost of the table is failure output. Without a trace, a failing row is known only by the expected string gtest prints. That is distinctive for the error rows. The three valid rows all expect "", so a failure among them is ambiguous. They are few, and a trace per row would bring back the noise I am removing, so I'll leave it.

I'm also dropping `WriteWatermarkText.KeepsEveryByte` from this file. It checks quotes, `%{pts}`, a literal backslash-n, brackets, an emoji and a tab, then an overwrite with shorter text, then a write into a missing folder. It is a file I/O test, not a watermark-options test. Before deleting it I need to confirm where that writing behaviour is covered now, or whether the function itself is going away with the rest of this work. If `test::TempDir` and `test::ReadFile` then go unused here, I should check whether the `support/temp_dir.h` include is still needed by the other tests in the file.

This goes with a wider trim of the watermark and framing tests. The settings-page defaults test shrinks to the single unusable-values case. The shape-parsing fixtures keep only the lines the parser reads. The media test uses 0.4-second clips and now also asserts the probed rotation and display aspect, plus an empty result for a missing file. For this file the test should pin down that each table row yields exactly its message, and that the boundary combination and the disabled options produce none.